RadioGroup can only be built in code, because its constructor takes the caption and item list up front. Forms are moving to Designer .ui files, as the about dialog now does, and those need to place a radio group as a promoted QGroupBox. The items and the chosen index should be settable from the form file.

Today RadioGroup's constructor takes caption, items and parent. It creates the QVBoxLayout, adds one QRadioButton per item with the item's position as its id, and connects idClicked. A form generated by uic constructs a promoted widget with only the parent and then applies properties, so that constructor does not fit. I am giving the class a parent-only constructor that sets up the layout and the connection. Captions move behind an "items" QStringList property, and "itemIndex" is exposed alongside it. setItems deletes any existing buttons and then adds new ones through layout(), since the constructor no longer has a local layout pointer. After setItems, no button is chosen. items() reads the button texts back by id.

Property order in the .ui file matters. If itemIndex is applied before items, it is clamped against an empty group. The header should say so and also ask for untranslated captions. Every caller of the old three-argument constructor has to change, and those still need tracking down. Tests should cover: setItems twice replaces the buttons rather than appending; count() follows the new list; items() returns the captions in order; a click after a reset still emits itemClicked with the right index.